While a stored file is being replaced, a partially written temporary file sits next to it in the served folder. One left behind by a crash stays there until the next start removes it. A static file request can fetch these partial files today. They should be refused with the same empty 404 as other refused paths.

Today the static file handler serves whatever regular file a registered location resolves to. It refuses directories, missing files and paths that run past a file with an exact 404 head and an empty body. A replacement in progress writes to a hidden temporary file whose name starts with ".norvane-new-" beside the target. That file becomes reachable the moment it exists, and after a crash it stays reachable until startup cleanup runs. I don't want to rely on that cleanup alone, because the window also exists during a normal replacement. So the serving side should refuse any final path component carrying that prefix, wherever it sits under the location.

The fixture should create such leftovers both at the top of "images" and in a subfolder, with names like a crash would leave. The refusal table should then expect the same empty 404 as the other refusals. For the nested case I'll request it through an encoded backslash ("sub%5C..."), which probably decodes to a separator. That pins down that the name check runs on the resolved component, not just on the raw target.